The primary module controller has grown too large. Alongside dialing, number entry and messages, it also owns everything about the user's own presence: the custom-presence sheet and its controls, the idle timer, the remembered message from before idling, the pending status pick, and the presence service. This makes the controller hard to read and change, and its constructor, destructor and cleanup have to tend presence state by hand. I want the own-presence behaviour moved into its own unit that the controller holds. Observable behaviour and the controller's public presence accessors must not change.

Today the controller's constructor calls buildCustomPresenceSheet. The destructor walks _customPresencePopupButton, _customPresenceOKButton and _customPresenceCancelButton and clears their targets. cleanup() invalidates and resets _idleTimer, and also resets _presenceMessageBeforeIdle, _pendingPresenceItem and _presenceService. applicationEvent calls presenceApplicationReady with false when the app is not ready. When it is ready, it calls restoreUserInterfaceStateUsingOVSettings first and then presenceApplicationReady(true). The comment there records that order: default call action, then presence, then call options. The presence work is spread across the class's lifecycle even though it has its own state and its own private helpers.

I plan to move that state and those private helpers (applyPresenceItem, revertPresencePopUp, openCustomPresenceSheet, ensureCustomStatusMenuItem and the rest) into a PrimaryModulePresence object. The controller creates it as a unique_ptr in its constructor and passes *this, because the presence code still needs the controller's view and menu items. The controller then calls _presence->cleanup() and _presence->applicationReady(ready) where it used to do the work inline, and applicationReady(true) keeps its place in the sequence. I am keeping the public accessors on the controller: selfPresence, presenceInfo, idleTimer, setIdleTimeSource, customPresenceSheet and the other custom-presence accessors. They lose their inline bodies and become out-of-line forwards, so callers and tests that use them do not change. A thinner facade that exposes the presence object directly would push churn onto every caller.

Edge cases: _presence now exists for the controller's whole life, so cleanup() can use it without a null check. The presence object has to clear the targets of its own buttons, since the controller's destructor no longer does. It also has to invalidate the idle timer in cleanup. Tests should pin down a few things. After cleanup, idleTimer() is empty. With the app not ready, the custom status stays as before. On ready, the presence popup follows the restored settings. The sheet accessors still return live controls after construction.